If the X server or the Wayland compositor goes away while the error box from a failed start is still on screen, nothing checks what the program does. It should end normally with status 1. It should write no "opened" or "close" lines and no preferences file, the same as any other quit before the start finishes. This needs a test so it stays that way.

The existing tests already cover quits that come before the start finishes. In each of them the program ends without claiming it opened anything and without writing preferences. The case they miss is the display server dying while the "An unexpected error occurred:" dialog from a failed start is up. The error path then runs into a lost display connection. That could probably end in a signal, a hang, or a stray prefs write. I want to pin the required result down for both platforms, so the test is data-driven with an "xcb" row and a "wayland" row. It reuses the DisplayServer and Run helpers the same way the other display tests do, skipping when the server is missing.

The test should wait for the dialog line before it stops the display. Otherwise it could be measuring an ordinary failed start and not a lost display. It then checks several things: the display really stopped, the program finished with a normal exit and exit code 1, no "opened" line, zero "close" lines, and PrefsSize of -1, meaning no file exists. When the exit is abnormal, the failure message reports the signal and stderr. If this test fails, the failed-start handling probably needs a look so that a lost display also ends with status 1 and no output.